The result writers can now attach indicator tags to each string, such as url, domain or pdb, but the shared test fixture that feeds the writer tests passes no tags at all. So no output format is checked for how it spells a string's tags. The fixture should carry tags for some results, along with the names each result is expected to be written with. That way every format's tests can pin down the tag field, including a result with every tag and results that have none.

Right now the fixture's Source hands the writer only the store, map, rows and file name. Since RecordRow::Tags returns an empty set when the result index is past the source's tags, every record is written tagless, and the tag column is never exercised. I'll give the fixture a tags vector and pass it in Source. I'm deliberately making it shorter than the six results: two tags on the first, none on the second, all kTagCount bits on the third, just Pdb on the fourth. The last two then fall past the end, which tests the out-of-range fallback rather than an explicit zero.

Next to it I'll keep tagNames, the expected names per result in tag-table order. Format tests can then join them with whatever separator they use, much as AppendTagNames does, instead of hard-coding each string. The all-bits entry is meant to list every name in table order, so it probably needs checking against the tag table. A test should pin down that order, the empty field for both zero and missing tags, and the full set.